The main window shows the board, dice and score column, but there is no way to look back over what has happened in the game, and the board cannot be used from the keyboard. Players want a history panel they can show or hide from the View menu (F9) that remembers its state between sessions and can be saved. They also want to move over the board and choose squares with the keyboard, so the game is usable without a mouse.

Today the MainWindow header knows the board view, the score panel, the dice view and the button column, and it exposes accessors for those so other code and tests can reach them. The window has nothing that lists the game's past moves. I am adding a GeschiedenisPaneel as a side panel of the playing area, plus a checkable action in the View menu that shows or hides it. That calls for a forward declaration, a pointer member for the panel and one for the action, each initialised to nullptr like the other members, and const accessors geschiedenis() and geschiedenisActie() so tests can check them. Whether the panel is shown belongs with the window's own stored state (vensterstand), not with the game's settings, because hiding it changes nothing in the game. Saving goes straight to the window's port and does not pass through the engine as a game message.

For keyboard use, the board's cursor signal feeds the same engine call the mouse's hover uses. A hover is sent as the centre of the square's rectangle, a choice goes to veldKlik, and Ctrl+B moves focus to the board from anywhere. Screen readers also need names on these widgets, so I declare a private zetToegankelijkeNamen(). It probably has to run again when the language changes, next to volgTaal. Tests should check that F9 toggles the panel and that the choice persists between sessions, that the panel starts hidden when nothing is stored, and that a keyboard choice on a square matches a mouse click on it.